The orrery's drawing surface is tied to Qt: every host keeps a Qt-specific canvas whose pixels live in a QImage. The drawing should happen on a toolkit-neutral pixel canvas in core, so the scene and its pixel-level behaviour do not depend on Qt. The Qt windows, benchmarks and tests should keep working unchanged.

This header declares HostedOrrery, which draws the scene into a foreign window. It holds a std::unique_ptr<QtCanvas> and includes qt/platform/qt_canvas.h. Form_Load creates that canvas from MakeOrreryCanvas and blits from canvas_->Image(). The canvas is moving into core as PixelCanvas, and MakeOrreryCanvas will return one. So this member has to become std::unique_ptr<PixelCanvas>, and the header has to include core/platform/pixel_canvas.h in place of the Qt one. It stays a unique_ptr because Form_Load rebuilds the canvas whenever the window size changes. It also resets scene_ first, since the scene refers to the canvas.

The neutral canvas exposes no QImage, so the source file needs a few adjustments. The full-window blit rect comes from Width() and Height(). Dirty regions go through ToQRegion. BlitToWindow takes the canvas itself and probably needs its signature checked. frmMain, frmPrev, the benchmark and the render test need the same swap. A test should pin that frames drawn on the new canvas with Qt glyphs still match pixel for pixel.